Rolling a very large number of dice with only a few sides each (thousands of d6, say) is slow, because every result is generated one at a time and then put in order. Such rolls should finish quickly and use little extra memory. The results must stay the same: sorted, and with the same distribution as today.

Today `DiceRoll::Roll` fills `values` with `std::rand() % sides + 1` for each of `count` dice. From the new comment's intent, the results are expected to come out in sorted order, so I probably sort them afterwards. When `count` is much larger than `sides`, that sort is wasted work. A counting pass over the faces gives the sorted sequence directly. I keep a tally of length `sides + 1`, indexed from 1, and then write each face `tally[face]` times with `std::fill_n`. I make the tally `thread_local` so repeated rolls reuse its storage instead of allocating each time.

I only take this path when `sides <= count`, since otherwise the tally would be larger than the output. I also cap `sides` at 1 << 16 so a huge die cannot force a huge table. When `sides > 0` and the guard fails, the old per-die loop runs; what happens for other `sides` values still needs a look. `rand` is still called `count` times with the same expression, so for a fixed seed the sorted output should match the old path exactly. I still need to check whether a later sort runs on the tallied values, which would be redundant but harmless, and that the return value is unaffected. A test should seed `srand`, roll with counts on both sides of the guard, and compare against the old per-die-then-sort result. It should cover `sides == count`, `sides == 1`, and a side count just above the cap.